The profile-import header and the nearby profile code do not match the project's current formatting conventions. Trailing comments sit at inconsistent columns, and the namespace-closing comments use a different spacing. Bring these files in line so that running the formatter produces no diff and reviews stay focused on real changes.

Right now the header that declares ProfileCards and chooseProfileWindow has its trailing field comments aligned two columns off from the other declarations around them. The closing namespace comment uses two spaces before the slashes, but the project style apparently wants three. The companion source file for the vertical curve cards shows the same kind of drift. Its include of bridgeplan/keywords.hpp is out of sorted order, a long NAMES initializer and a builder chain are packed onto shared lines, and some short calls are wrapped when they would fit on one line. This is probably the formatter's output under the current configuration, so I am applying it rather than hand-tuning each spot.

Nothing changes in behaviour. The ProfileCards members, their defaults and the chooseProfileWindow signature stay identical, and so do the echoElevations field widths and the order of its calls. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should come back clean.